The screenshot program currently captures only the README pictures: the splash, the help window at a keyword, the settlement list, the main window and the editors. The help now has a worked example that needs pictures of its own. It needs the help opened from F1 in a box and from a finding of the checks, the print window at the statement's first page, the preview of that page as it will print, and the filing window. Without these, the help shows stale or missing images. The program should produce all of these in the same run, into whichever target folder it is given.

Today the program sets up a data root with three settlements and then walks the program's own start. In the help window it calls showContext(16) and showKeyword for "Přeplatky", then saves one captioned image. After the main window opens it saves hlavni-okno.png, takeEditors steps through each editor, and then the main window closes. Nothing in that run reaches the print window, the preview or the filing window, and the help is never shown at a box's anchor. Those are exactly the views the help's worked example describes.

For the help, the viewer now has showAnchor(anchor, context), which opens the topic holding the anchor and falls back to the context's topic when no topic has it. I will call it right after the keyword shot. Two shots are needed. One is a box, vdvl-sl9 under context 19, saved as napoveda-policko.png. The other is a check finding, kontrola-program.kod_obce under context 48, saved as napoveda-kontrola.png. One catch: the keyword search leaves "Přeplatky" in the search field, and that would show up in the later pictures. So I look up the QLineEdit named "search" and clear it first. I guard the lookup in case that child isn't there.

The print and filing windows are modal and open from actions. Triggering Tisk blocks until the dialog closes, so I can't capture them in a straight line of code. The editors already face the same problem, so I follow the same idea. A 20 ms QTimer polls QApplication::activeModalWidget, dispatches on the dialog's type with qobject_cast, captures it, and closes it by a deferred reject. For TEmtfForm, I select page 1, process events, and save tisk.png. Then, on a zero-delay single shot, I click previewButton and reject the print window. That opens the TPrevForm modal, which the poll catches next. The preview needs time to render its page, so it waits 300 ms before saving nahled.png. For TEpoForm, I process events, save elektronicke-podani.png and reject. After Tisk returns I trigger ElektronickePodani, and the same poll handles it.

One edge case is telling dialogs apart. A dialog already handled must not be taken twice while it is still closing. But if I store raw pointers, a later dialog could be allocated at a closed one's address and be skipped by mistake. Keeping a list of QPointer solves both: entries null out once their dialog is destroyed, and a live dialog is still matched. The preview lambda captures target by reference. That is fine because takePrinting doesn't return until both triggered actions have finished their modal loops, and the preview lives inside the first one.

I also need to check that the print window has the accessors I rely on. It has to expose selectPage and previewButton. The preview and filing forms also have to be real dialogs that reject closes. If any of these are missing on TEmtfForm, they must be added there. The header comment should be updated to list the new pictures and both target folders, docs/screenshots and help/obrazky.

This is a manual tool, not a test. What matters is that a run leaves all the named images in the target folder. The two help pictures should land on the right sections, the print picture should show the first page selected, and the preview picture should show a rendered page rather than a blank frame. No modal dialog should be left hanging, or main->close() would never be reached.